A recording with a set duration never stops by itself if a pass arrives late and skips past the duration's exact second. This happens when the display freezes or the machine suspends. The recording should stop on the first pass at or beyond the set duration, so it cannot run on indefinitely.

Right now AfterPass splits the elapsed time into hours, minutes and seconds with SplitElapsedTime. It stops only when all three equal the configured TRecordingDuration exactly. Passes normally come often enough to land inside the target second, so the existing DurationStopsAndSaves test passes. A stall breaks this. If one pass reads 1:29 and the next reads 1:32, no pass ever matches 1:30 and the recording goes on. The fix is to turn the duration into milliseconds and stop once elapsed is at least that value. The check still needs Enabled and a positive total. I'll also require Recording() so StopRecording isn't called again on later passes.

The test sets 0:01:30 and moves the clock to 89 s on grab 2, then to 92 s on grab 3 to imitate a frozen screen. It expects FrameIndex 4600, meaning the stop happened on that first late pass and not at the manual stop on grab 10.